Callers that launch the emulator, whether with plain parameters or with a package, currently get no indication of whether it actually started. Launching should report success or failure so the downloader can react, for example by falling back or by not claiming a launch that never happened.

Today runPlayer and runPlayerWithPackage return void. When the process is not root, runPlayer calls hooks.shell if it is set and throws the result away. When it is root, it tries runWithExplorerToken. If that returns -1, it logs "runPlayer no amdin error %d" and falls back to the shell, again ignoring the result. I want both declarations to return bool, true meaning the emulator was started. I am keeping the existing default argument, systemPlayerLaunchHooks(), so current callers still compile.

On the non-root path the result is the shell's result, and it is false when hooks.shell is null. On the root path, any token-start result other than -1 returns true immediately. Otherwise the function logs and returns the shell fallback's result. runPlayerWithPackage just forwards the value. I will update the header comment. Tests should cover each path with hook stubs: non-root shell success and failure, a missing shell hook, token success, and token failure followed by shell success or failure.